A document full of colour emoji gets charged by the estimate like plain text. In the engine, each colour emoji glyph is a picture that is decoded again at every measure. So a page of thousands of emoji can pass the budget and still be slow to lay out. The estimate should charge these characters their real cost.

Right now DocumentEstimate::text charges each character the same way. It pays kCharacter, plus kLine scaled by how much of a line the character's width fills. It also tracks direction for bidi. Nothing in that cost separates a colour emoji from a letter. A colour emoji glyph is a PNG the engine decodes at every measure, so the real layout cost is much higher than the estimate says. I want an extra kColourEmoji charge on top of the usual cost whenever the character is a colour emoji.

I'll classify with TextRuns::isColourEmoji, which probably keeps the estimate in line with how TextRuns counts emoji for its own cap. That predicate takes a code point, but the loop walks UTF-16 units. So on a high surrogate that has a following unit, I combine the pair with QChar::surrogateToUcs4. Otherwise I use the unit itself. That way emoji outside the BMP, such as U+1F600, are recognised, and a lone high surrogate at the end of the text doesn't read past it. The low surrogate still gets visited on its own step, and it needs a look: as a lone unit it should not be classed as an emoji, so the pair isn't charged twice.

A test should pin down that text made of many emoji costs more than the same number of letters, and that a budget cut still lands between a pair, never inside one.